Today a project load first calls a recovery step and then reads its four files one by one, outside the set's lock. A save that starts between the two steps can mix old and new files in one load. Saves also follow symbolic links and write the link's target, and the journal names files by resolved paths, so the set can be stretched across folders. I want a load to read the whole set as one, under its lock, after any interrupted save has been finished or undone. A link in the set should be replaced, not written through. A journal that does not match its files should stop the save or load and be left alone.

Right now the header has RecoverFilesTogether(paths), which waits for a running save, finishes or undoes an interrupted one and removes what it left. The loader then reads the text with ReadFileCapped and the bitmaps with LoadPicture, each separately, after that call returns. The lock is released in between, so the promise that the set is all old or all new only covers the moment of recovery, not the reads. Saving resolves links through targetsOf/resolveLinks and writes to the target. The journal identifies files by those resolved targets, so a set can reach outside its folder, and recovery reached through another path may not match it.

I want one call, ReadFilesTogether, that takes the lock, recovers, and then reads every file while still holding the lock. It returns bytes or an error for each file, so the caller decodes outside it. A FileToRead struct with path, maxBytes, bytes and error keeps that simple, and the loader switches to readProjectText(file) and LoadPictureData(bytes). I prefer this to keeping recovery as its own step and reopening files afterwards, because any gap between the two lets a save in. In a folder the user may not write, no lock can be taken and nothing can be saving, so the files are read as they are instead of failing. When the set cannot be made whole, or its lock cannot be taken, the read fails and the journal is kept with every file it names.

A set is now confined to one folder, and a link gets a plain file in its place. IsReadOnlyFile therefore has to stop following links and report a link as never read-only. The journal moves to a new format ("quorvel save journal 2"): names are relative to the folder and carry the dev:ino identities of the files the save made. That way a journal that does not match the files beside it can be detected and left as it is, with the save failing and saying so. keepOld moves into the save code, and kept files are made before the journal is written. Where hard links are unavailable it copies the old file, up to a size limit, or recreates a link as a link.

Tests should cover these cases: a load racing a save always sees one generation; a linked file is replaced while its target stays untouched; a tampered journal is left alone and makes the save or load fail; a read-only folder still loads; and each file's error comes back per file.